The command-line tool decides whether it is online only from what the system's network interfaces report. Its tests therefore depend on the test machine's network. On a machine that reaches the pages through a route the interfaces do not show, the tool wrongly calls itself offline. Users and tests need a way to declare the connection online or offline explicitly.

Today CheckConnection takes the probe under the mutex. If a probe is set, it calls it; otherwise it falls back to SystemReportsConnection. The probe is an in-process hook set through SetConnectionProbe. That works for unit tests linked into the same binary. It cannot reach a separately started program such as the command-line tool that the tests launch through QProcess, or a user's installed copy. An environment variable crosses the process boundary, so I read EKOWARTA_CONNECTION. The value "online" returns true, "offline" returns false, and anything else, including unset, still asks the system.

I check the variable only after the probe. An installed probe keeps priority, so in-process tests are unaffected. The test helper run sets the variable to online by default and lets callers pass NAME=value entries to override it. A test should pin down that "offline" makes the tool treat itself as offline (probably the exit-two case) and that an unknown value behaves like no override.